The cap on how many apply actions run at once is written down twice: once in the CLI's --parallel range check and once in the apply engine's clamp. If the two ever disagree, the CLI could accept a value the engine silently clamps, or refuse one it would allow. The cap should be defined once and shared by both.

Today the CLI file declares its own kMaxParallel of 64 and passes it as the upper bound of the --parallel count option. The apply implementation declares a second kMaxParallel of 64 and uses it in std::clamp(options_.parallel, 1, kMaxParallel) to decide how many worker connections to clone. Nothing ties the two together, so a change to one would let the user-facing range and the real behaviour drift apart.

I'll put a single MAX_PARALLEL in the fleet header next to ApplyOptions, since that is the public surface both sides already include. I'll also note on the parallel field that values outside 1 to MAX_PARALLEL are clamped. Both local constants go away. The CLI then references fleet::MAX_PARALLEL, and the engine uses MAX_PARALLEL in its clamp. The value stays 64, so behaviour doesn't change. A test should check that --parallel accepts the maximum and rejects one more than it. A second test should check that a larger ApplyOptions::parallel opens no more than MAX_PARALLEL workers. I should also look for any other copies of 64 in docs or tests.